During a transfer in the CLI, each new phase (read-back, write, verify) redraws over the previous phase's progress line, so the finished bars are lost. Phases that transfer no data also leave empty 0% bars behind. Each phase should keep its own completed bar line, and empty phases should not draw a bar at all.

Right now `progressCaption` stores the new caption, resets `drawnPercent_` to -1 and calls `drawBar()` at once. `drawBar` begins with a carriage return and writes over the same terminal line. So a new phase overwrites the previous phase's finished bar and immediately draws a bar at 0%. A caption that never gets a transfer still leaves an empty bar. I want `progressCaption` to close off the current bar line first, using `endBarLine()`, and then just set the caption without drawing anything.

In `drawBar`, I'll skip drawing at 0%, so a bar only shows up once data actually moves. I'll also clear to the end of the line after the `\r`, so a shorter caption doesn't leave leftover characters from a longer one. `endBarLine` has to emit a newline only when a bar is actually on the line, and it probably has to reset `drawnPercent_`, since the caption code no longer resets it. I still need to check that. I also need to check whether `progressHide` uses the same helper. Tests should cover these cases. Consecutive phases each leave their own line. A caption with no steps prints nothing. Nothing is drawn when stderr is not a tty.